Today the bidding and card-play engines take the whole Session, with its table, windows, sound and settings, even though they only need the game state, the random generator and a few options. Because of this, the flow cannot ask an engine a question over a scratch copy of the game without touching the real table. The constrained-deal search is also still not connected to the default engines. I want each engine question to run over just the game it is given, with the options it needs, so the flow decides what to show. I also want the constrained-deal search to work out of the box.

Right now the Engines struct in flow/engines.h holds std::function members that take Session&. That covers chooseCall, interpretCall, resetAuction, setPointThresholds, makePass and readSignal. chooseCard also takes Session& and returns its pick through two int out-parameters, suit and rank. DefaultEngines leaves searchConstrainedDeal empty. The engines can reach the table, the UI and the settings, so they cannot be run over a copy of the game. The play code also includes flow/session.h only to get at the game.

My plan is to switch these members to an EngineContext from model/engine_context.h. It holds the game, the rng and an EngineOptions. I also want two helpers. EngineOptionsOf copies rubberMode, language and the per-column play options out of Settings. For carding, attitude and suit preference go from ints to bools by comparing with 0. EngineContextOf builds a context over s.game and s.rng. The flow can then pass its own game, or a copy when it only wants to ask. chooseCard should return a Card instead of filling out-parameters, which matches how OnlyCardLeft now returns Card or Card::None(). I am leaving applyBiddingSystem and scoreDeal on Session, because they work on session-wide state. The other option is to keep Session and add a "dry run" flag, but that keeps the engines tied to the UI. searchConstrainedDeal gets wired to RunConstrainedSearch.

Other work follows from this. The callers have to build contexts, and drawing cards on the table now lives in the flow: TurnExposedHandFaceUp, BackOf and ExposeDummy, which returns false once play has stopped. Play code that used Session needs updating. Tests that script engines need new lambda signatures. They should pin down three things: chooseCard over a copied game leaves the session's game unchanged, EngineOptionsOf maps every column correctly, and the default searchConstrainedDeal is no longer empty.